Decoding 2- and 4-byte numbers in either byte order is written out by hand in more than one place: in `Tiff::allValues`, and in the reader's `u16` and `u32`. The copies can drift apart, and a fix to one may miss the others. Each width and byte order should be decoded in one place, and every caller should give exactly the same results as today.

Today `allValues` reads the value array in blocks of up to 4096 bytes. For each value it branches on `values.width` and `byteOrder`, then shifts the bytes together inline. The reader's `u16` and `u32` repeat the same shifts after `fetch`. My plan is two small inline helpers, `load16` and `load32`, placed next to `inside` in the shared header. Each takes a byte pointer and a `ByteOrder`, and all three callers use them. In `allValues` the loop body becomes one `push_back` that chooses the helper by width, so it still treats any width other than 2 as 4. I write the helpers as free functions rather than reader members because `allValues` works on its own buffer, not through `fetch`. `u16` and `u32` keep their `nullopt` result when `fetch` fails.

One edge case needs a look. The old 2-byte path pushed an int, but `load16` returns `uint16_t`. The masked result is the same, since the bytes are unsigned. The inner loop steps by width within `length`, so it relies on each block holding whole values. That is why I note it beside `block`. 4096 divides by 2 and by 4, so whole values stay whole as long as `total` is a multiple of the width. Tests should check big- and little-endian decoding at both widths, including values whose top bit is set, and an array that spans more than one block.